Image saving and loading that take a char* file name currently turn bad UTF-8 bytes into U+FFFD. A malformed name can then silently write or read some other file. Names that are not valid UTF-8 (or are null) should be refused, with nothing written and nothing loaded.

Right now the char* overloads pass the name through utf16_from_utf8. That function decodes leniently: a stray byte, a cut-off sequence, an overlong form, a surrogate or a value past U+10FFFF each become U+FFFD. That is fine for text on screen but wrong for a file name. "imageio_saved_\xFF.png" comes out as the real, different name "imageio_saved_\uFFFD.png", and save_image or load_image acts on that file.

Rejecting in each caller would mean writing the validation twice. Instead I'll move the decoding loop into a shared decode helper that reports whether a replacement was ever needed. The header then gets a strict variant that returns an optional: empty when the text is null or invalid. utf16_from_utf8 keeps its current behaviour. The char* load_image and save_image overloads then use the strict variant and return early on nothing. The test should try each kind of bad name. It should plant the U+FFFD-named file and confirm the bad names neither create nor load it, while the proper UTF-8 spelling of that name still loads.